When a popup, sheet, panel or question closes under an X11 window manager, its owner window often does not get the keyboard back. The window asks once, but the manager may ignore that request and hand the keyboard to nothing, sometimes to its own check window. The application can also count one window active while the X server gives the keyboard to another, or count none active at all. The owner should reliably end up with the keyboard. The application's active window should match what the window system reports. Keyboard shortcuts and focus-dependent behaviour must not break after a popup closes.

Today the follower's handBack decides what happens once an owned window has hidden. Where the application does not move the keyboard itself, meaning a window manager does, it calls requestKeyboardFor(owner) once, and only if the hidden window was the application's focusWindow at the moment it hid. After that nobody checks the result. The manager can drop the request because it hands the keyboard on by its own order as a window goes. It can leave the keyboard on the root, on no window, or on its _NET_SUPPORTING_WM_CHECK window. The owner then sits without the keyboard. The hadKeyboard test is also too narrow. A panel that asked for the keyboard but whose answer is still in flight is not yet the focusWindow, so handBack decides it never had the keyboard.

There is a second mismatch. Qt's X11 platform counts a window active as soon as its request to the manager comes back from the server. If the window already holds the X input focus, the manager moves nothing and no focus event follows, so Qt can end up with a different active window, or none, while the server has the keyboard on one of ours. The popup code has covered this by calling QApplication::setActiveWindow by hand. That only widens the gap, because earlier requests' answers still arrive afterwards and take the activation away, which can close the new panel.

I want a return that follows the window system's answer instead of guessing it. I will add a KeyboardReturn object. It asks for the keyboard, then waits through WindowManagerAnswer until the manager has read the request, and then looks at where the X input focus is. If it is on one of our windows, the return ends, and if Qt's focusWindow differs I call requestActivate on that holder so the application catches up. If the focus is on another program's window, the user went there and I stop. If it is nowhere, I ask again, until the window has asked kMostRequests times in all. Without a window manager nobody drops requests, so one request is enough. I prefer this to a timer-based retry because the manager's answer is the only real signal of when a request has been processed, and a fixed delay would be either racy or slow.

To tell "nowhere" from "another program", I am splitting keyboardIsSomewhere and keyboardOnApplicationWindow into a single keyboardPlace with three outcomes, and the manager's check window counts as nowhere. The return must also stop for newer intentions. If its window hides, it stops. If another top-level window that can take the keyboard is shown, it stops, and tooltips and popups are excluded from that check. A return to the same window already under way is left alone, and a return to another window replaces it. A one-minute bound covers a manager that never answers. I also handle Qt dropping to no focus window while the server still has the keyboard on one of ours: on focusWindowChanged to null I look up the holder and activate it. For hadKeyboard I will also accept the window that was first in WindowFocus::byRecency.

The popup's show and close paths elsewhere have to stop calling setActiveWindow and activateWindow by hand. Its application-state handler should close the popup only when the popup really lost the keyboard. I am exposing returnKeyboardTo and returningKeyboard for those callers, plus afterWindowSystemAnswers for code that must wait on the window system.

Tests should wait on the real state. waitUntilActive should also require keyboardOn for the window's handle and use a hang-only bound. A test should close a popup or sheet under a window manager and assert that the owner ends with the X input focus and is the focusWindow. It should also check that opening a new panel while an older request is pending does not get the panel closed by the late answer.